Store errors are classified by searching the engine's message text for words, which is fragile. Dates and times read back from storage all go through the general text parser, which is slow on bulk reads. I want errors classified from the engine's result code, and stored dates and times read quickly.

Today errorCodeFor takes the engine's message text and looks for phrases such as "UNIQUE constraint", "NOT NULL constraint", "locked" or "busy". The appender and reader are moving from QSqlQuery to a direct statement wrapper, so I have the SQLite extended result code on hand. The function should take that instead. I switch on the exact constraint codes (UNIQUE, PRIMARYKEY, ROWID map to keyViolation, NOTNULL to requiredField). I mask with 0xff for BUSY and LOCKED, and send everything else to sqlError. The old text checks for "no such table" and "no such column" have no result-code equivalent, so those cases now land in sqlError. Callers that relied on tableNotFound or fieldNotFound from this path still need a look.

For dates, parseDate, parseTime and parseDateTime run QDate::fromString or QTime::fromString for every row, which is costly over many rows. I add a strict reader for the store's own forms: yyyy-MM-dd, and HH:mm:ss.zzz at exactly 12 characters. It returns an invalid value for anything else, so the general parser still handles trimmed, shorter or 'T'-separated text. A datetime only takes the fast path at length 23 with a space at position 10, and is built as UTC. Tests should check that the fast path agrees with the general parser, that out-of-range digits and odd forms fall through, and that each result code maps as intended.